The command-line folder listing only learns that the catalogue listing failed by counting how many error reports were shown. It also has to open the source as a side effect before it calls the listing. Listing should instead report its own failures, take an opened source, and hand back plain table entries, the same way the export path works. That way "could not all be listed" rests on what actually failed.

Today listFolder calls openSourceOnce(source) purely for its side effect. It then fills a local PrintedList subclass of foxpro::TableList, which overrides clear and addItem to build "TABLE\t text \t query" strings. Success is judged by reports.shown() > 0 on a OneLineReports. That ties correctness to the report sink's counter rather than to the listing's own result. The subclass exists only because TableList was an abstract listbox-like interface.

AddTablesToFoxproListbox is becoming a function that fills a plain container of TableItem and returns app::Failures. It takes a report target and the opened connection. So I drop PrintedList, pass foxpro::TableList, reports and openSource(source) in directly, and throw when the returned failures are not empty. Each line is then formatted from table.text and table.query. The export command's selectTables changes the same way, so both paths agree. A test should check two things: the TABLE lines match the catalogue entries in order, and a failing listing raises the "could not all be listed" error even if no report is counted.